Measuring the vertical ink of a line of text is slow for ordinary Latin text. Every call measures the whole string's tight bounding box from scratch, even though the same few characters come up again and again in lyrics and chord rows. This cost adds up when laying out and exporting long songbooks. Latin lines should give the same top and bottom ink as before at much lower cost. Non-Latin text, with its shaped marks, must keep its current exact handling.

Right now TextInk returns the ascent for both ends when the trimmed text is blank. Otherwise it calls fm.tightBoundingRect on the whole string. Only if some character is at or above 0x250 does it go on to lay out the text with QTextLayout and measure the shaped glyphs one by one. So the Latin path is already the simple one, but it still pays a full string measurement on every call, and chord and lyric lines are measured over and over.

Below 0x250 there are no combining marks. Each glyph sits on the baseline unmoved, so the ink of a Latin line is just the union of each character's own tight box. I'll keep a per-font table in Font, LatinInk, with kLatinEnd entries, filled lazily the first time each character is met. Each entry records whether it was measured, whether it has any ink at all, and its top and bottom. A plain line then folds min top and max bottom over its characters, skipping inkless ones like spaces, and returns them offset by ascent. Caching whole strings, as Shaped does for short texts, would grow without bound on lyrics, while a fixed table of about six hundred entries per font stays small. Because the table is lazy, it must be allocated on first use.

There is an edge case. The trimmed check only strips whitespace, so a Latin line made only of other inkless characters ends with `any` false and returns the ascent twice, which is the same as the blank case. Kerning doesn't move ink vertically, so it doesn't matter here. A test should compare the new results with fm.tightBoundingRect(text) across mixed Latin strings, including accented letters and spaces, and check that strings with Devanagari or Myanmar characters still take the layout path.